When the first line of a file without a header holds column names such as "Model\tAIC", the tool stops with a bare "Line 1 holds no AIC value". Users are not told that --header would read the file. Add a hint pointing to --header when line 1 plainly names the columns.

Today a refused line 1 gives a ReadError of kind NoAicValue with line 1 and the quoted field. Nothing tells a column-names line apart from a plain bad line. The report command only sees the refusal's Kind, so it has nothing to base a --header hint on. I will put a namesColumns flag on ReadError and have the model file failure carry the whole ReadError instead of just its Kind. The reader sets the flag only for line 1 of a file read without a header. It is set only when no field of that line scans as a number and the next line from the source would itself parse. Guessing from the message text would be fragile.

The edge cases matter. "Model\t2021" must not set the flag, because one field is a number. "Model\tAIC" followed by "A1\t204,5" must not set it either, because line 2 is also refused. The reader test should show both sides: a flagged error for a good line 2, and an unflagged one when line 2 holds "1,5".